Two things go wrong when an outgoing telegram's call succeeds. First, a telegram whose address line holds a blocked alternative ('~') next to the one just called is finished as blocked, when that line should count as done. Second, if the file was edited between selecting a number and marking it, the mark lands at the old line and position. That can tick off the wrong number, or one that is no longer waiting. A line with a successful call should count as done whatever blocked alternatives stand beside it, and only the number actually called should be marked.

Today SelectNextDestination works out the final outcome from two counters, tildeSeen and starSeen, gathered while it scans. If a '~' turns up anywhere, including one that CheckNumber reports as BlockedNow, the result is OnlyBlocked even when the same line also has a '*'. I want to compute the outcome per address line once no '#' remains. A line with any '*' is done. A line with only '~' makes the result OnlyBlocked. Otherwise it is AllDone, or NoAddress when no line holds marks. The counters go away.

MarkNumberDone writes '*' at SelectedLine/SelectedPos, checking only that the line is still an address line and the position lies within it, not what stands there now. I'll also keep SelectedNumber. Before marking, I check that a '#' followed by that number still sits at the recorded spot. Failing that, I look for the number's first '#' in the address lines. Failing both, nothing is written. Tests should cover three cases: the line moved down, so the new line gets marked; another number now stands in the old spot while ours is blocked, so nothing changes; and the mark is gone, so nothing changes. They should also check the .TRS/.LER extension for mixed '~'/'*' lines.